When the desktop session ends, or the program gets SIGTERM, SIGHUP or Ctrl+C, it is killed outright and skips its clean-up. It should instead end the ordinary way, as if the user had quit, so shutdown work runs and the program exits with status 0.

Today RunNimbara takes the single-instance lock, builds the splash and TMainForm, and relies on the Qt event loop to end. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process and destructors never run. I want a small RAII object, created right after the lock is taken, that installs handlers for those three signals. A handler can do almost nothing async-signal-safe, so it only writes a byte to a non-blocking pipe. A QSocketNotifier on the read end runs in the event loop, where it drains the pipe, records the request and calls QCoreApplication::quit. If the pipe cannot be made, the signals keep their default action. The destructor puts back the previous handlers.

One edge case is a signal that arrives while TMainForm is still being built, before the event loop runs. Calling quit then does nothing, so after construction I also check quitSignals.Requested(), beside IsTerminated and app.Terminated, and return 0. The notifier probably fires only once the event loop is processing events, so this check probably covers only a signal whose notification has already been handled by then. That still needs a look. The startup test gets a StartProgram helper and a new case. For each of the three signals, it sends the signal to the running program and expects a normal exit within a bounded wait, not death by the signal.